Each benchmark program repeats the same setup. That covers the message box that always answers, the process launcher that never starts anything, and the real folders, faces, shaper and printers wired into the services bundle. Each main also points the data folder at a throwaway directory, forces the offscreen platform, builds the application, sets the Japanese UI font and runs the benchmark library. The batch-print benchmark and the preview benchmark each hold a full copy of this. The setup should live in one place, so that a change to how benchmarks start does not have to be made in every file.

The batch-print benchmark keeps its own AnswerOk message box, which answers Ok to everything. It also keeps a NoProcesses stub whose Start and Open return false, and it builds SystemFolders, SystemFaceCatalogue, QtTextShaper, SystemPrinters and a pk::Services from them, all as members of Bench. Its main creates a QTemporaryDir, sets XDG_DATA_HOME to it, sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs QApplication, calls pk::UseJapaneseUiFont, and then initialises, runs and shuts down Google Benchmark. The preview benchmark does almost the same. The one real difference is that its message box answers Yes to YesNo questions and Ok otherwise.

I plan to make Bench inherit from a shared base in a bench header, pk::bench::BenchServices, which owns the services bundle. Main then becomes a single call to pk::bench::RunBenchmarks(argc, argv). I prefer a base class to a member because the existing code already refers to `services` by that name in Bench, for example when Form1 is constructed. Inheriting keeps those references unchanged. Bench keeps its own scratch QTemporaryDir, its Pdf() path and its form.

The tricky part is the message box. The shared one has to answer Yes to YesNo prompts and Ok to everything else, which is the preview benchmark's behaviour. The batch benchmark used to get Ok for every message. For the Ok-only messages nothing changes. If the batch flow asks a YesNo question anywhere, that answer now becomes Yes instead of Ok, so I need to check whether the batch path shows any YesNo prompt. Member order matters as well. Base-class members are built before Bench's scratch directory and form, so services exists by the time the Form1 is made. The application has to exist before any widget or font work, and RunBenchmarks must keep doing that first. The data-folder directory has to outlive the benchmark run, so it should stay alive for the whole of RunBenchmarks. This file no longer names QTemporaryDir directly in its includes, so the shared header probably needs to provide it for the scratch member.

There is no behaviour to test beyond the benchmarks still building and running. Both programs should start offscreen, print their 500 records or redraw the preview, and exit cleanly. The benchmark names and timings should read the same as before.